The JSON Lines scan report's closing record gives the total and the exit code but no per-outcome tally. Consumers using tools like jq then have to count the records themselves to learn, for example, how many inputs were invalid. The closing record should carry per-outcome counts.

The jq-based test reads the JSON Lines report and prints one line per record. For the closing record (the one with `.complete`) it prints only `.total` and `.exit_code`, so the expected last line is "closing 4 2". The report has four per-item records with outcomes ok, invalid, filtered and stub-out-of-range. Today a reader has to tally those outcomes by hand, which is awkward for streaming consumers that only want a summary. I want the closing object to carry a `counts` map keyed by outcome, next to `total`. I'm keeping `total` rather than replacing it, so existing readers of `.total` keep working.

The writer that emits the closing line needs to build the per-outcome tallies as records go out. Whether the CSV or other formats should expose counts probably needs a separate look. The test should extend the jq expression to print `.counts.invalid`. With exactly one invalid record in the fixture, the expected line becomes "closing 4 1 2". That pins both the key name and the count.